The ProductStatus enumerators are bare names such as StatusInstallComplete and StatusError. Every other constant in this code carries a k prefix: kCategory, kLogError, kProductStatusCount. The status values are the odd ones out. A generic "Status…" name at global scope can also clash with other identifiers. I want the status values renamed to follow the same k-prefixed constant convention everywhere they are used, including the install worker, the update manager and the tests. Behaviour must not change at all. Numeric values, ordering and the human-readable status strings all stay exactly as they are.

The install worker makes decisions with the ProductStatus enumerators throughout. RunInstallerFile returns StatusInstallComplete, StatusError or StatusInstallError. RunComponentInstaller and InstallComponent write StatusInstallComplete or StatusError into mComponentStatus. RunJob branches on StatusUninstallInProgress versus StatusInstallInProgress, and it stores StatusInstallError when an exception escapes an install job. RunSingleInstall and RunComponentInstall start from a default outcome and overwrite it on each failure path. None of that logic is wrong. The problem is only that these names break the k-prefix convention the surrounding code uses for constants, and a name like StatusError in the global namespace invites collisions.

The obvious alternative is to turn ProductStatus into an enum class, which would give scoped names for free. The code argues against that. Statuses live in atomics (mProductStatus.store), and they are compared against std::uint32_t loop counters in the names test. ProductStatusToString accepts raw integers, including out-of-range ones like 17 and 1000, which map to "<error state unknown>". A scoped enum would force casts at all of those places and change how the integer round-trip behaves. Renaming the plain enumerators to kStatus… keeps the implicit integer conversion and every existing comparison intact, and brings the names into line.

This is purely mechanical, so the real risk is that something drifts during the rename. The enumerator order has to stay the same, because the names test indexes by position and asserts the count equals kProductStatusCount. The string table behind ProductStatusToString must not move either. I also won't touch any control flow while editing these functions. For example, RunComponentInstall with an empty filter still starts from complete and drops to error on the first failing component. The single-component path still picks complete or error from InstallComponent's result. The early return in InstallComponent, for components not in the installer-available state when there is no filter, must keep testing the same value under its new name.

Beyond this file, the enum definition in its header changes, and every user has to follow. The update manager's CompleteDownload and AdvanceProductState switch on and set these values, and both test suites spell them out. I'll search the whole project for each old name rather than trust a list. I'm not adding compatibility aliases for the old spellings, because keeping both forms alive would defeat the point of having one convention. Any straggler then shows up as a compile error instead of lingering.

One thing I'll leave alone for now is whether the message-thread code or any serialisation persists statuses by number. Since the numbers don't change, that should be unaffected, but it still needs a look if anything stores them by name.

For tests, the existing ProductStatus names test already pins down what matters. It checks each enumerator's position, that the list length equals kProductStatusCount, each string, and the unknown-value fallback. It only needs the new spellings. The install-thread tests cover the rest: zip success, damaged archives ending in the error status, a missing file and a bad checksum ending in install error, and the silent disk-image path. These should pass unchanged apart from the spelling, and that is exactly the evidence that behaviour is preserved.